On Windows, the code that asks an already running instance of the program to take over a request lives in the same file as the pipe server that answers it. A client that only wants to hand a line over and read the reply therefore depends on the whole server implementation. The client side should sit with the other client-facing pipe helpers: opening the channel, and checking that the same user serves it. That keeps the roles apart and makes each easier to read and maintain. How the hand-over behaves must not change.

Today the server file holds several pieces. There is the small `Operation` wrapper, which holds an OVERLAPPED structure and a manual-reset event. There is `Pending`, which builds on it for the event loop, and the `HandOverServer` itself. At the bottom sits `askRunningProgram`, the client routine. That routine opens the channel with `openChannel`, retrying once after `WaitNamedPipeW` if the pipe is busy. It gives up unless `servedByThisUser` agrees. It writes the line and waits up to `TakenWithinSeconds` for the `Taken` line, then waits up to ten minutes for the answer line. `channelName`, `openChannel` and probably `servedByThisUser` already live in PipeChannel.cpp, so the client routine is the one piece stranded on the server side.

I will move `askRunningProgram` unchanged into PipeChannel.cpp, below `openChannel`. It refers to `HandOverReply`, `HandOverServer::Taken` and `TakenWithinSeconds`, so PipeChannel.cpp needs to include platform/HandOver.h. I could write a second, client-only copy of the overlapped wrapper. But `Pending` in the server file derives from `Operation`, and duplicating it would let the two drift apart. So `Operation` has to leave the server file's anonymous namespace and go somewhere both files can see it, most likely PipeChannel.h. That header still needs a look to confirm it declares the struct and pulls in what the struct needs. The same goes for the comment about using a named pipe because the Windows Qt build lacks local sockets: it belongs with the shared channel code now.

The body stays the same, so the edge cases stay too. No server, or a busy one that stays busy, returns a default reply. A server run by another user closes the handle and returns a default reply. A write that is short or fails, a missing `Taken` line, or a wrong first line gives `NotTaken`. A server that takes the request but then closes or hangs gives `Answered` with an empty answer. The `transfer` lambda cancels on timeout and then waits in `GetOverlappedResult` with TRUE, so the buffer outlives the I/O. That must survive the move.

After the move I need to check that nothing in the server file still uses the client routine's helpers through its own includes, and that the build links with the function defined only once. A test should drive a full round trip against a live server and pin down the three outcomes. An accepted request with an answer yields `Answered` and the line without its newline. A server that closes after `Taken` yields `Answered` with an empty answer. No listener yields the default reply.